The scanner-buffer tests can only control what the scanner reads by replacing the compiler's reader function at link time. Because of that, the real reader cannot be linked into the same test program, and the tests depend on the scanner reaching into the whole compilation's file and in-memory fields. I want the scanner to take its source from a reader object that it is handed. That way this test can supply one that gives out bytes in pieces and records each request. The memory-limit death test should compile from that same reader, and every existing buffer expectation should still hold.

Today this test defines its own `scan_read(Compilation &, char *, size_t, bool)` outside the anonymous namespace. It does that so that this symbol, and not the compiler's, is the one the buffer calls. `scan()` builds a `Compilation` and runs `basicinit`. It then sets `scanning->file` and `scanning->from_bytes` directly, points the listing at a string and calls `scanner_open(*scanning)`. `next_token` passes `scanning->scanner` to `yylex`. The death test sets the global `stream` to a tmpfile, turns on `endless` and limits memory. It then calls `unitc::compile(unitc::Source::stream(stream), ...)`, which only reaches the fake because the linker substituted it.

The root of this is that the scanner's state is a base class of `Compilation`, and reading is a free function over the whole compilation. Overriding a link-time symbol is the only seam the code offers. It is fragile: it forbids linking the real reader, it hides the dependency, and it couples the scanner to fields it should not know about. The compilation is being split into members: `Scanner scan`, `SymbolTable symbols`, `CodeTable code` and `Declarations decl`. The scanner talks to the rest only through narrow interfaces. So the natural seam is a reader interface that the scanner holds a pointer to, `scan.reader`. It has a `read(buf, max_size, interactive)` call and a `stream()` accessor, which the buffer uses only to ask whether the source is a terminal.

I could keep a function pointer or the link-time override, but neither gives the test a place for its state. An object that derives from the reader interface lets me move the recording body almost unchanged into `read`. The `endless` path fills `max_size` bytes with 'w' and returns without recording. The normal path hands out `min(max_size, piece, remaining)` bytes and pushes a `Request`. The reader's `stream_` replaces the assignment to `scanning->file`. The in-memory case becomes simply a null stream rather than a separate flag. I still need to check how the buffer treats a null stream when it decides interactivity.

In the test, `scan()` sets `reader.stream_` and `scanning->scan.reader`, then calls `scanner_open(scanning->scan)`. `next_token` passes `scanning->scan.flex`. `finish()` calls `scanner_close(scanning->scan)`. The `Closer` in the entry point does the same with `c.scan`. The death test sets `reader.stream_` to a tmpfile rather than the global `stream`, so `finish` never closes it. That is fine, since the child exits. It compiles through the compilation-level entry point that takes a reader and a sink, `compile_source(reader, unitc::ListingSink::none())`, and no longer through `unitc::compile`. It still prints `r.failure` and exits with `r.status`.

Elsewhere, the real reader gets rewritten against the new header. Its CR-before-LF pairing, including a CR at a block's end pairing with an LF that starts the next block, becomes a helper shared by both source kinds. The analysis code now reads from `SymbolTable`, `CodeTable` and `Declarations`. I should check that nothing else still calls `scan_read` with a `Compilation`.

The tests should keep pinning what they did before: requests capped at 8192 bytes, the interactive flag the buffer passes, how many reads return nothing, and the token stream for each piece size. The death test should still show that a match which cannot grow stops the compilation with a failure message and a nonzero status. The real reader can now live in the same binary, and that should no longer cause a duplicate-symbol clash.